The WCAG luminance and contrast-ratio calculation is copied into more than one test file. The first-minute title test also works out the contrast against white inline rather than by the shared formula. Tests that check colour legibility should all measure contrast one way, from one place, so the copies cannot drift apart.

At present the crowd contrast test defines its own Luminance and Contrast for sRGB 0xRRGGBB values. The first-minute test carries a second copy of Luminance, with its own cmath include. In the key-legend check it computes the ratio against white by hand as 1.05 / (Luminance(px) + 0.05). That is the same number as the WCAG ratio of white to px, because white's luminance is 1 and px is never lighter. The shared formula should say that directly. I am moving both functions into the harness header as inline functions beside Stop, and adding the algorithm and cmath includes they need.

The crowd test then pulls in Harness::Contrast with a using-declaration. The first-minute test calls Contrast(0xFFFFFF, px) and drops its cmath include. I still need to check that this file reaches Harness::Contrast by namespace or by a using-declaration. I should also check that no other test defines a free Luminance that would clash. The existing RatioIsWcags test, which expects 21 for white on black, covers the moved code. The legend's `EXPECT_GE(darkest, 4.5)` threshold should behave as it did before.